The formatting code that expands a pattern like "%-8.3d" calls each piece after a percent sign a "spec". That is a vague word for what the code holds: one conversion with its alignment flag, width, precision and type letter. Several lines also run past the project's usual width, which makes them hard to read and review. I want the names in this file to say what they hold and the long lines wrapped to fit the limit. Format's output and its errors must stay exactly as they are.

Format walks the pattern and copies plain text through. It turns "%%" into a single percent sign. For any other percent it parses an optional '-' for left alignment, an optional width, and an optional '.' followed by a precision. A bare '.' gives a precision of 0. Then it reads one letter and lowercases it if it is a capital. The parsed piece lives in a small struct, TSpec, filled in by ReadSpec. Convert then uses it to pick d, x, s, f or g against the argument's variant, and Aligned uses it to pad to the width. Any mismatch, a pattern that ends too early, or running out of arguments goes to Invalid, which throws EConvertError naming the pattern.

The trouble is only in naming and layout. "Spec" does not say which thing is being specified. A reader who meets Spec.Type or Spec.Precision in Convert has to go back to the parser to learn that it means one percent conversion. I am renaming the struct to TConversion, the reader to ReadConversion, and every local and parameter called Spec to Conversion. The comment above the reader changes to match, so it speaks of reading "the conversion after a '%'". The new name says what the object is, and it reads well at the places it is used, like Conversion.Precision and Conversion.LeftAlign.

I considered a smaller step: keep the type name and only add a comment. The code argues against that. The word appears as the type, the function, and every parameter and local, so a comment in one place would leave the vague name everywhere else. Everything sits in an anonymous namespace, so nothing outside this file can refer to these names. The rename therefore stays local, and callers of Format are not affected.

While I am in the file, I am wrapping the lines that are too long. That covers the message built in Invalid, the from_chars call in ReadNumber, the to_chars call in Hex, and Convert's signature. It also covers the substring-or-whole-text conditional for 's', the early return in Aligned, and the npos conditional in Format's append. None of this wrapping changes an expression. The error text stays the same string, split across two literals joined with +. The conditions in Aligned and in the 's' case keep their operands and order. I will also check the other long lines so the file ends up consistent with the project's column limit.

The edge cases I must not disturb are the ones the parser handles quietly. A trailing '%' or a '%-' with no letter must still raise. A '.' with no digits must still mean precision 0. 's' must cut the text only when a precision is given, and 'f' must fall back to two decimals when none is given. Width must only pad, never cut, and padding goes left or right according to the flag. Uppercase type letters must keep working like lowercase ones. Because around every one of these the only edit is a renaming of the struct and its variables, not its fields, the logic itself does not move.

Since the behaviour is meant to be the same, a test should pin down output rather than structure. It should check Format on "%5d", "%-5d|", "%.4d", "%x" with a precision, "%.2s" and "%s", "%f" with and without a precision, "%g", "%D" in capitals, and "100%%". Separately, it should check that a type mismatch, a dangling '%', and too few arguments each throw EConvertError with the same message as before.